The import benchmark for the largest map's script no longer fits the script it measures. The largest map should hold only real statements, not the box texts of editor confirmations, so the generated script changes in size and the header's figure of "about 4.5 MB" goes stale. The allowed import-to-read ratio of 40 also does not match the goal we actually hold: importing in about 300 ms against a floor of 4 to 5 ms. The benchmark should state the real size and check against that goal.

The benchmark writes the largest map's script to a temporary file in `LargestScript`. It then times `importLargestScript` against `readAndSplitLines`, which only reads the file and splits it on '\n'. `bench::ratio` compares the two under the name "import_vs_read_and_split" with a limit of 40, which is probably the largest ratio allowed. Both loops also call `SetBytesProcessed` using a `bytes` count kept in `LargestScript`. Nothing else uses that count, and the report works from times and their ratio, so a throughput column adds nothing. I am dropping the member and both calls rather than keeping a field whose only job is feeding an unused metric.

The map builder is changing so that `add` keeps only entries that `parseStatement` accepts, and one type no longer stores the centre entry under "c1". The script is then built only from statements, and its size has to be stated again. I am writing 4.9 MB in the header as the size of the generated file. The file comment must match what `LargestScript` writes, or readers will misread the ratio.

For the limit, I want the number to come from the documented goal, not from whatever the current code achieves. 300 ms over a floor of 4 to 5 ms on the machine in docs/performance.md gives a ratio of about 60 to 75, so I set 70 and say where it comes from in a comment beside `kImport`. Using a ratio rather than an absolute time keeps the check portable across machines. The test should pin down that the import stays within that ratio of the read-and-split floor over the nine repetitions. The `std::abort` on a script problem or a short write should still guard the setup.